In the law reader, the Edit and "report error" buttons and the Save button do nothing: a user who spots a mistake in a law's text, date, category or issuing body cannot correct it from the reader. Clicking either edit button should make the text editable and visibly so, and should reveal the date, category and issuing-body fields. Save should write the text, and only the ticked fields, to both the memo row and the law row together. A failed save must change neither table. Pressing Esc must not close the reader and silently lose an edit.

Today the reader only shows a law. RichEdit is read-only, and BtnEdit, BtnError and BtnSave are never connected to anything. The date, category and unit controls (ChkEditDate, DDTEdit, ChkType, CmbType, ChkUnit, EdtUnit) sit on the form but serve no purpose for the user. The controls are all there, so what is missing is the behaviour behind them and one switch between viewing and editing.

I'll put that switch in a single setEditing(bool). It flips RichEdit's read-only flag and tints its Base colour to a pale yellow while editing, white otherwise. It enables BtnEdit or BtnSave, never both, and shows or hides the six edit controls together. BtnEdit and BtnError both connect to BtnEditClick, because reporting an error in practice means fixing it. Leaving editing happens only through a successful save. I'm not adding a cancel path, so Esc becomes the danger: QDialog's default keyPressEvent rejects the dialog on a plain Esc. I'll override keyPressEvent to swallow an unmodified Escape and pass every other key through, so only the close box closes the reader.

For the text, the stored content uses CRLF line ends, while toPlainText gives '\n'. textAsLines splits on '\n' and drops a trailing empty piece. It then ends every line with "\r\n". Dropping that last empty piece matters: otherwise every save of an already-saved text would add one more blank line. An empty text stays empty, "\n" becomes a single "\r\n", and "一\n\n" keeps its one real blank line. I'll make it static so a plain test can pin those cases down without opening a form.

The ticked fields go to two rows: the ADOQMemo row the reader is sitting on, and the matching law row found by Xh. applyEdits writes Date only when ChkEditDate is ticked. It writes Type only when ChkType is ticked and GetTypeCode yields a code. If no code comes back, the category is left alone rather than written as something made up. Unit is written through trimBlanks when ChkUnit is ticked, so stray spaces around an issuing body don't end up stored. Only the memo row gets the content.

The two writes must stand or fall together, so both run inside a data::Transaction on dm_.ADOCon, which commits only at the end. The memo query is the form's live dataset. If edit, setFieldValue or post throws, I cancel it before rethrowing so it isn't left in edit state. The law row goes through its own data::Query on the same connection. Any std::exception is reported through reportError, and the method returns before setEditing(false). The user therefore stays in editing with the typed text intact and can try again. I'm relying on the transaction to roll back when it is destroyed without a commit. That still needs a look, as does whether the memo dataset needs refreshing after a rollback. BusyCursor covers the wait.

Tests should pin down several things. The viewing state: read-only, white base, Edit enabled and Save disabled, edit controls hidden. Either edit button enters the editing state with the initial date and category filled in and nothing ticked. The source file also gains QKeyEvent, and the header gains declarations for the new members. textAsLines needs a case table. A save with nothing ticked changes neither row's unit, date or type; ticking category, date or unit writes exactly those fields, trimmed, to both rows. A failing save should leave both tables unchanged and the form still in editing.